Callers that ask the server for a cvar's value cannot tell an unknown variable, or a query that failed, from a variable that is set but empty. Today every one of these comes back as an empty string. Code that needs that difference (for example, to skip a variable the server lacks but still accept a blank value) should have a way to ask for it. Existing callers should behave exactly as they do now.

Right now RconQuery loops over RconExec with the stored rcon password and server address. It returns an empty string when the reply is the "Unknown command" line ending in CR LF or in LF alone, when there is no rconpassword on the server (and it then sets FatalError), on RCON_TIMEOUT, on an "RCON ERROR: " reply (also fatal), and after a second NO_RESPONSE. A successful reply goes through ExplainControlFailure, and how a real value gets out of that branch still needs a look. Every failure path returns an empty string, and that is the same thing an empty value would return, so the caller loses the difference.

I'd rather not change RconQuery's return type, because its existing callers probably depend on the string interface. So I'm moving the loop into a new QueryVariable that returns std::optional<std::string>, with std::nullopt on each failure path. RconQuery becomes a thin wrapper that calls value_or on an empty string. The messages, the fatal flags and the single retry stay the same. The header needs the declaration and a comment, and probably <optional>. Tests should pin down that QueryVariable gives nullopt for both line endings of the unknown reply, for a timeout, and after two no-responses. They should also check that an empty value comes back as an empty string and not nullopt, and that RconQuery still returns an empty string in every one of those cases.